Merging segments is slower than it needs to be. Today a merge reads every live recording's runs out of the input segments and then builds each posting table of the new segment from scratch. That means recomputing every substring key for every run member, even when the input segment already holds a table over the same substring that could just be reused. Merges should reuse what the inputs already contain. Dropped recordings must still be left out, and run ids must come out consecutive in the merged segment. The merged file must stay equivalent to what a rebuild from the kept runs would give.

Right now `IndexWriter::merge` opens the input segments and checks each recording's serial against the catalogue's live serials. It collects the runs of the survivors into `kept` and hands that list to `write_segment`. `write_segment` has only one path, `write_segment_file(recordings, ...)`, which builds every table by walking the runs and computing keys. `flush` takes the same path from freshly added recordings, and for that case it is correct. For merge it throws away work, because each input reader already holds sorted posting tables and their entries can be read back.

My plan is to give `write_segment` a second argument, a span of merge inputs. When the span is empty it calls `write_segment_file` as before. Otherwise it calls `write_merged_segment_file`, which lives in the segment writer code and probably comes through the index writer's own header, since I am dropping the direct include here. `flush` passes `{}`. In `merge`, for each open segment I record the reader pointer and the indices of the recordings I keep, in the same order in which they go into `kept`. The `kept` list still gets built, because a segment whose layout lacks a given substring falls back to computing entries from those runs. I considered deciding the path from `kept` alone, but the writer needs to know which old recordings survived so it can drop their entries and renumber run ids consecutively from a per-input offset. Only this code has that information.

There are some edge cases. If nothing is kept, no segment is written at all, as before. An input can contribute zero kept recordings, and its entry still goes into `merged_inputs`, so the writer must handle an empty kept list. The pointer `&s.reader` stays valid only while `*inputs` lives, which covers the `write_segment` call. The entries that come back from a table are checked for corruption, both through the table's own consistency checks and through an old id at or past `reader.runs()`.

A test should merge segments with some recordings deleted, including one input whose recordings are all dropped. It should also merge segments with differing layouts. It should then check that lookups on the merged segment match a segment written from the same kept runs through the plain path, ideally byte for byte, and that a truncated or contradictory table in an input makes the merge fail instead of producing a bad segment.